When the scan monitor hears a link being made and then follows it, recording the traffic afterwards, a call the operator places is held "until the exchange under way ends". That recording can run for minutes, so the operator's own call sits waiting on someone else's conversation. Instead, a call placed while following a heard link should end the following and go out right away. A call placed while the heard handshake itself is still under way should still wait for it.

Today `hold_during_handshake` decides whether a call waits by asking `exchange_under_way(ale_link_state())`. That returns true for any state from `ALE_STATE_PAUSE_SCAN` through `ALE_STATE_IND_WAIT_RESPONSE`, or past `ALE_STATE_LINKED_IDLE`. Following a heard link probably lands in that range, so the call is queued and logged as "[CALL HELD]". I want one predicate that also requires the monitor not to be in `SCAN_MONITOR_ACK_HEARD`. In that state the link is already made and we are only recording, so the call should go out and end the following. I am not widening `handshake_under_way`, because AMD holding uses it and should behave as before. `ale_release_held_amd` recomputes `exchange_seen` with the same test. When the front of the queue is a call, it has to use the same predicate, or a call held earlier would stay stuck after the monitor moves into following. Other held kinds keep `exchange_under_way`.

The test covers both cases. After one heard frame, the call is held and goes out only after the response pause, which is 13000 ms in the test. After three frames, while recording, it is not held and goes out within 3000 ms. In both cases exactly one new frame is sent, the monitor returns to idle and recording stops. I clear the monitor display first so the HELD log check sees only this call.